One synth object is shared across every MIDI tune. When a new tune starts, whatever the previous tune left behind carries over: notes still sounding, controller settings, reverb and chorus tails. A tune should sound the same whether it is the first one played or the tenth. Starting a tune must also not add a noticeable delay.

Right now the MidiSynth interface only has ShortMessage, LongMessage, AllNotesOff and Render. AllNotesOff stops the notes but leaves the controllers and effects alone. The synth outlives its streams, so a new MidiStream inherits the previous tune's state. I'm adding a pure virtual Reset to MidiSynth that silences immediately and brings every channel back to its starting state. Each implementation has to provide it. SilentSynth gets an empty body. RecordingSynth also gets an empty one, and I'll note in its comment that a reset between tunes is not recorded, so its event stream stays limited to what a tune actually sends.

MidiStream's constructor will call Reset before it attaches to the mixer. For FluidSynth, its own reset probably leaves reverb and chorus ringing, so a used synth gets swapped for a fresh one that was preloaded asynchronously. An unused synth is left as it is.

A test should check three things:
- the synth's state has been reset by the time a second stream starts;
- RecordingSynth logs no event for the reset;
- SilentSynth accepts the call without doing anything.